The editor has no way to work with game light sources. Users cannot add, delete or rename a source, or set its colour and range. There is also no toggle to show or hide the lightmap, so lighting a level can't be set up from the editor. The menu items for this need to work, and a double click with the camera tool should open the properties of the light source under the mouse.

The resource header declares dialog and control IDs for earlier features such as the joint dialogs, but nothing for lighting. The light-source menu handlers and their two dialog templates need IDs to build against. I am giving the properties dialog 334 and the name dialog 335. The properties dialog gets red, green and blue sliders at 1019–1021, the source list at 1029 and the range at 1033. The name edit in 335 also uses 1033. That is fine because the two controls sit in separate dialogs, but it is worth a comment so nobody "fixes" it. I am keeping them as constexpr UINTs alongside the others instead of an enum, to match the existing style.

Other code has to follow. There is a registration call for the light-source templates, handler declarations on COrtavelDlg, and a double-click path that tries OpenLightSourceAt before the insertion-point check. ResetEmbeddedObjects should also clear g_LightSource and set g_SelectedLightSource to -1. The menu test should check several cases. Add should give a count of one after OK. Declining the delete warning should keep the source. Delete-all should empty the list. The properties item with no sources should show the stop message. The lighting toggle should flip g_ShowLightmap from 1 to 0.